The vector kernels do more work than they need to, most of all on AVX-512. There, every comparison is widened back into a full-lane mask, only to be narrowed again when it is tested. The check that decides whether the down-converter's pass-through sections can be skipped runs its full per-value test even on ordinary audio. The processing loop also gives a wider instruction set no way to use its own tone stage or to run shelves together. The wanted outcome is faster kernels with bit-identical output on every instruction set, plus tests showing that the skip decision and its results agree across paths.

Today the AVX-512 comparisons build a bit mask and then expand it into a vector of all-ones lanes. Callers then combine these with vector ands and ors, or invert them with andNot against an all-ones constant, and finally take the sign bits again. The lessThanBits and lessEqualBits helpers were a partial workaround, because GCC does not fold signBits(lessThan(a, b)) back into the bare compare. My plan is to let comparisons return the mask register itself, as a small one-bit-per-lane type with &, |, andNot, signBits and a select overload. Those helpers can then go from every instruction set, and their callers in the sine and arc sine code can use signBits of the comparison. In this file, every comparison result becomes auto so the same template code accepts either representation. Every "andNot(mask, all ones)" turns into the sign bits XORed with the all-lanes pattern, which works for both kinds of mask.

One trick does not survive that change. passesThrough used andNot(v, isZero) to keep +0 and reject -0 through the sign bit of the value itself, and that mixes a value with a mask. I am rewriting the accumulation in integers: bad collects the lanes that fail plain & pairOk, plus signBits(isZero) & signBits(v) for negative zeros. plain itself then only needs isZero or a normal magnitude. The scalar tail stays as it is.

passesThrough is also costly for what it usually decides. If every value and both neighbouring history values lie between 2^-20 and 2^6 in magnitude, each condition holds. Such a value is finite, normal and nonzero (so never -0), and any two neighbours differ by at most a factor of 2^26, inside the 134217728 and 536870912 bounds. So I am adding a cheap first pass that checks only that range and returns true. It runs only when values is a multiple of the lane count, because the tail has no vector path, and only when before[0] and before[channels - 1] are in range, because the first register's neighbours come from history. Anything else falls through to the exact test, so the answer never changes.

In shapeAndLeave the stores through float pointers may alias the settings, so the compiler probably reloads the morph weights for every register. Copying lowBand and highBand into locals before the loop fixes that.

For later specialisation I am adding two hooks instead of hard-coding the tone lane type in processChunk. One is a trait that names the tone stage for a channel count, with the current choice as the default. The other names a stage that runs the first fixed section and the treble shelf together, defaulting to void. When a stage exists, the chunk is stereo, and the pre, tone and post lengths are all equal and nonzero, it runs fusedSteps once and saves the packed stage and tone. The staged loop and the separate saves are then skipped. With brilliance off the post length is zero, so nothing is packed. Whether fusedSteps<true, true, false> leaves post untouched in that form still needs a look.

For tests I am exposing a probe that runs the two pass-through sections with fixed coefficients on a given stream and history, and reports whether it skipped. The tests should compare each available instruction set against the others on the skip decision, the output and the history. Inputs should cover ordinary audio, the range borders and their nextafter neighbours, neighbours near the largest allowed ratio, and -0, subnormals, infinity and NaN.